The Link View rebuilds its whole link map from every open document's stored text each time the window becomes active. Showing it activates it twice, and coming back from the editor activates it again. The view should reread the texts only when a document's stored text or title has changed, so it avoids needless work. A rename must still show the new title and its links correctly.

Right now Activate clears titles_, collects each document's doc_title and doc_text.Text(), and calls BuildLinkMap every time, even when nothing has changed. Showing the window triggers this twice. My plan is to keep, next to titles_, the TextValue of each stored text as it was at the last build. Before rebuilding, I compare the document count, each title, and whether each doc_text still shares storage with the value I kept. Comparing storage is cheap and catches any edit. Comparing the texts themselves would cost about as much as rebuilding. The tree and lists are still refilled every time, so the current document is always shown.

The title check matters because a rename leaves every stored text untouched. Without it, the map would keep the old name. A new test should rename doc 1 to home.htm, come back, and check four things: the tree lists home.htm, its Label2 shows home.htm, its List1 is empty because b.htm still links to index.htm, and b.htm's List1 shows the new name. I still need to confirm that TextValue offers a storage-identity comparison; otherwise I have to add one.